When the key-on log (ZARN2_KEYON_LOG) cannot be written partway through a run, for example because the disk is full, rows are lost silently and the run still exits with code 0. The failure should be reported once, the game should keep going, and the run's end should exit with code 2 so the incomplete log is not trusted.

Today snd_keyon_log opens the file on its first call and exits with code 2 only if it cannot be opened. After that each row goes through fprintf with its result ignored, and nothing flushes or closes the file before harness_exit_code picks the exit code. A write error, or one that only shows up when buffered data is flushed, never affects the outcome. I want each row's write checked. On the first failure I print "[sound] cannot write PATH: REASON", close the file and remember it failed, so no more rows are attempted and the game goes on. Ending the program there would throw away the run for the sake of a diagnostic log.

I also add a finish call that the harness runs before choosing the code. It flushes and closes the log and returns false when the log failed, whether now or earlier. It reports only if it is the first to see the failure. Repeat calls give the same answer, and it returns true when there is no log. The harness gets matching hooks for the WAV capture and the song log. Tests against /dev/full should pin the report text and that it appears once, both for a failure during the run and for a failure only at the final flush. They should also check a writable log keeps every row.